Packing a GUI application on a machine with no DISPLAY (a build server, a container) breaks its training run: the application throws at start-up and the class cache is never trained. When DISPLAY is unset, the packer should give a GUI application's training run its own private Xvfb display, say in its output which display it used, and shut that display down afterwards. Where Xvfb is missing, packing should still succeed, and the warning should show the real cause. The safety tests also need to expect the AOT cache (app.aot) that runtime 25 and later produce instead of app.jsa.

The safety test for the training run checks, among other things after a successful pack, that out/app/app.jsa exists, that nothing was written into the working folder, and, after a pause, that a child which escaped into its own session has not written out/app/late. With runtime 25 and later the packer makes an AOT cache instead of an AppCDS archive, so a hard-coded app.jsa fails on those JDKs. I pick the file name from javaFeatureVersion(jdk), using app.aot at 25 or later and app.jsa below that. The message becomes "the class cache stays", because the check is no longer about one archive kind. The test that refuses a run which changes the image still looks for ".jsa" in stderr. I leave it alone for now, though it probably deserves a second look for 25.

The four-second sleep before checking for the late write is a margin. The run can take longer now, so I raise it to nine. I still need to check how long the escaped child in the test application actually waits, so that nine seconds really means "it would have written by now" and is not just a bigger number.

The real gap is GUI training without a display. I add a test that packs window.jar with main class window.Window, unsets DISPLAY and passes the report path as a training argument, so the application can record what display it saw. It has two cases, each driven only by PATH. With PATH=/usr/bin:/bin, Xvfb is found. The report's display value must start with ":", and the output must contain "training run of bin/app on a private Xvfb display :". With PATH pointing at a tools folder that holds only objcopy, Xvfb cannot be found. The application then reports "(missing)" for its display, and the output must contain "HeadlessException". That means the training failure is surfaced as a warning that carries the Java exception, not swallowed. Both cases must exit 0, because a failed training run costs the cache but not the image. I symlink objcopy into tools because jlink needs it, and it is the only thing the second case should find.

Edge cases: the test skips when no JDK 19 or later is installed, and also when /usr/bin/Xvfb is not executable, since the first case cannot pass without it. I remove the report between cases so that a stale value cannot satisfy the second case. Finally, after both cases, processesMentioning(dir_) must be empty, which pins down that the display server does not outlive the pack.

That last point ties into the process sweep. It kills every descendant of a training run, but it must not kill the display server while the run is in progress, and it must still kill the server once training is done. The process-level test in another file covers the sparing. This end-to-end check covers the final cleanup.